When a call runs a child program and the user presses Ctrl-C at a terminal, the child can die of the signal before our interrupt flag is set. The call then carries on as if nothing happened instead of halting. Ctrl-C during a waited call should reliably stop the script.

After process::run returns, call_native calls interrupt::poll, which halts if the flag is set. The current comment assumes the flag is already set whenever the terminal's Ctrl-C also reached the child. That assumption fails. The terminal sends SIGINT to the whole process group, and the kernel delivers our copy to whichever thread it picks. So our handler may not have run yet when the wait reaps the child and we poll. The poll then sees nothing and the script continues.

I only want to pay for this when a race is plausible. That is a waited call whose outcome.result is 128 + SIGINT, which is how the child's death by SIGINT is probably encoded. In that case I sleep briefly in a loop: at most 50 rounds of 5 ms, stopping early once interrupt::requested is set. Then poll runs as before. I can't block and wait for the signal instead, because a child that sent itself SIGINT, or was killed by something else, would hang us; the bounded wait covers that. A non-waiting call, or any other exit status, is unaffected. I need the signal and unistd headers for SIGINT and usleep. A test should send SIGINT to both the child and the parent process and check that the call halts. It should also check that a child killing itself with SIGINT returns after a short delay without halting.